The file chooser accepts names that no panel file can have. A path like "out:1" or "a/b", or one with a control character or an over-long part, passes as a valid choice, and the program fails only later when it tries to write there. The chooser should refuse such paths up front, say that the name is invalid, and say why when the reason is useful (too long, or a forbidden character).

Today ChooseFile joins a relative entry onto the folder and then walks the parts between backslashes, rejecting only "." and "..". Everything else goes through. That includes ":" and "/", control characters and names over the length limit, even though the file system cannot create any of them. It also strips trailing backslashes only after the walk. Because the loop bound is start <= path.size(), a trailing backslash yields an empty last part, and it is harmless only because the loop checks nothing but dots. I want to run each part through CheckName from files/path.h (with false as its second argument), so the chooser and the file layer agree on what a name is. Writing a second, local character list would drift from it.

With that stricter check, an empty part matters, so I trim trailing backslashes first and loop while start < path.size(). A doubled backslash in the middle still gives an empty part, which should be rejected. For the message, ERROR_FILENAME_EXCED_RANGE gets " (too long)". An empty part, ".", or ".." gets the bare message. Anything else lists the forbidden characters. Tests should cover "a:b", "a/b", a control character, an over-long part, "x\\\\y", "..", and a lone trailing backslash that is still accepted.